The MemberRow benchmark does not measure what a real report costs. Each iteration writes the same serial number, the same fixed y, z, distance and change values, and an x coordinate that barely moves. The formatting work stays almost constant and easy to predict, which probably makes the number too flattering. I want the benchmark to write member rows whose serial numbers, coordinates, distances and changes vary the way they do in an actual sphere section. Its timing should then reflect real output.

Right now MemberRow sends the same layout, "5X,I8,3X,A6,3X,3(F8.5,2X),5X,F8.3,5X,E14.4", through a ReportWriter into a NullSink. The arguments are a constant 12345, "Si1   ", and floats where only x changes, by 1e-6f per iteration. Since the serial number, y, z, distance and change never vary, the formatter probably takes the same path every time: same digit counts, same sign, same exponent. The benchmark therefore flatters the renderers. I could compute random values inside the loop, but then the RNG cost would be timed along with the write. Instead I'll fill a table of 4096 rows before the timed loop and cycle through it with an index k that wraps modulo kRows.

To keep runs reproducible and avoid pulling in <random>, I'll use a small linear congruential generator with a fixed seed. It takes the top 24 bits and divides by 16777216.0f to get a float in [0,1), then scales it into a range. Coordinates fall in -1 to 2, which exercises negative signs and the F8.5 fields. Distances fall in 1.5 to 6, and changes in 0 to 0.05, so the E14.4 field sees a range of exponents. The serial number becomes k*27+13, which stays within I8 for every k below 4096. Indexing the vector needs a size_t cast. This needs <array>, <cstdint> and <vector>. SetItemsProcessed is still one item per iteration.